The skin reader's value helpers — XmlFlag, XmlReal, XmlWhole and XmlWholeHexAllowed — accept only the UTF-16 String. The parser hands out UTF-8, so every attribute has to be widened before its value can be read, even though almost all of them are plain numbers or short keywords. This costs time and allocations on every attribute of every skin. The helpers should read the parser's UTF-8 text directly and give exactly the same results as today: the same hex quirks, the same locale-independent real parsing and the same infinity handling. Callers and tests should be able to pass ordinary narrow string literals.

Today each value helper takes a const String&, so callers wrap the attribute text in a String first. In the tests this is written as String(u"..."). XmlWholeHexAllowed reads at most four hex digits. HexDigitValue maps '*' through '?' by their low four bits and the letters a–f and A–F by their value, and anything else ends the number. XmlReal goes through ParseDouble and turns values beyond a float into infinity. The widening buys nothing, because the parser already holds UTF-8 and these functions can read the same answers from it directly.

I'm switching the signatures to std::string_view and making HexDigitValue take char. The alternative would be to keep String and cache the widened attributes, but that still converts once per attribute and keeps the char16_t attribute-name lookups. Those lookups also go: attributes are now found by an XmlName through a hashed table of the known names, and the layout readers take XmlName rather than char16_t pointers. Find returns a const char*, which converts straight into the new string_view parameters. PositionReferenceOf has to build the control name from UTF-8 with AssignUtf8.

The risky part is agreement between the two encodings. StringToInt and ParseDouble behave like the wide C library, so they treat some non-ASCII white space and digits specially. Their UTF-8 overloads must give the same answer as the UTF-16 path for no-break and em spaces, the ideographic space, full-width digits, a middle dot, a trailing euro sign, overflow past int32, "+-2", "1e999" and the empty string. A test in the string-functions suite should compare both paths on those inputs and a few plain ASCII ones.

For the XmlValues tests I only change the call form to narrow literals. The expected values stay the same: "0x7c04" and "0x7c041" both give 31748, "0x1g" gives 1, "0x:" gives 10 and "0X10" gives 0. " -12abc" gives -12, "16.7" gives 16 and "abc" gives 0. On the real side, "1e400" gives 0 and "1e300" gives infinity. If these pass unchanged, the narrow path keeps every existing behaviour.